Today the log line styles ("warning", "error", "dim", "system", "success") and the UI view and mode fields (view, kitchenMode, shopMode, toolsMode) are plain strings, and they sit loose on the command context. A typo such as "warnng" or "kitchn" compiles and then fails quietly at runtime. Any string is accepted, so nothing says which values are legal. The UI state (view, modes, selected seed, UI scale) also lies scattered across the context. The wanted outcome is that these values are checked at compile time and the UI state is kept together in one place. The kitchen tests must still pin the same behaviour afterwards.

Right now `ctx.view`, `ctx.kitchenMode`, `ctx.shopMode`, `ctx.toolsMode`, `ctx.selectedSeed` and `ctx.uiScale` are separate members of the command context. View and modes are `std::string`s. Every log call passes its style as a string literal, for example `_log(msg("header_counter"), "system")` or `ctx.log.log(..., "dim")`. The kitchen tests compare `GameLogLine` values built from braces, like `{"nothing ready to claim", "dim"}`, and check `lines[0].style == "system"`. Nothing stops a caller from writing a style or view name that the renderer does not know.

The cause is plain stringly-typed state. The set of styles is closed (cmd, system, dim, success, warning, error, as far as these tests use them), and so are the views and modes. So I move them to scoped enums: `LogStyle`, `View`, `KitchenMode`, `ShopMode`, `ToolsMode`. I also group the UI fields under one `ui` member of the context. Then `ctx.ui.view = View::kitchen` is checked, and the controller setters (`setView`, `setKitchenMode` and the rest) take enum values, not strings. One option is to keep strings and add validation at the log sink. That only turns a silent mistake into a runtime one, so enums are the better fit. Another option is to keep the fields flat and only change their types. But bundling them also lets `selectedSeed` and `uiScale` travel together, and it makes clear which state is pure UI and which is game state.

The rendered test output stays textual. `h.rows()` still yields entries like "cmd|$ kitchen" and "system|── kitchen ── ...". So wherever log lines get turned into those prefixes, probably in the test harness and in the renderer, there must be a mapping from `LogStyle` to its name, and it must give exactly the old strings. That mapping is the edge case to watch. If it drifts, every row-based expectation breaks at once. The "cmd" style used for echoed commands also needs its own enumerator. `GameLogLine` needs `style` to be a `LogStyle`, and `LogLines` brace-initialisers with an enum second member must still aggregate-initialise cleanly. The `std::optional<std::string>` selected seed stays a string, because seed ids are open data, not a closed set.

Other places have to follow: the router's `_log` and `_logLines`, `GameController::writeStartupLines` and the update notice, which still passes the URL as a third argument. The setters and `toggleExpanded`, which reads `ui.uiScale`, move over too, and so does `pruneEmptySelectedSeed`. Shop, tools and serve commands also set views and modes, and their tests (buy, serve) change the same way. Any persistence or JS/UI bridge that reads the view string probably needs a conversion as well, and I still need to check that.

For the tests in this file, I rewrite the expectations without changing their meaning. `claimReady` still yields warning for a tossed dish, success for a claim and dim for nothing. `tickKitchen` announces ready as warning and burned as error. Departures are error with a warning summary, and the offline case is a dim line. Arrivals are system. The kitchen command tests assert `ctx.ui.view == View::kitchen` and the right `KitchenMode`. The "kitchen" report test starts from garden/counter and must end on kitchen/cook. The subcommand forwards for counter words must end on counter. Cook, whether it succeeds or runs with no recipe, still lands on the kitchen view.

What the tests should pin down is that the enum refactor changes types only, not behaviour. The same styles come out for the same events, the same views and modes get selected, and the same save counts hold. The row strings check that the enum-to-name mapping gives back the exact old strings.